Log messages on the version-resolution path are built by handing a printf-style format string and varargs to `PyUnicode_FromFormat`. Every call re-parses the format at runtime. The arguments are untyped, so a wrapped object has to be passed through `.get()`, and nothing checks that a value matches its directive. These messages sit on a hot path. We want a way to build them from literal text pieces, numbers and Python values, read left to right, that is checked at compile time and cheaper. The logged text must stay exactly the same, including for non-ASCII values.

Today `format` in this runtime header forwards to `PyUnicode_FromFormat`. The resolver logs calls such as `format("Package %S satisfied by current distribution: %S", package_name, format_plain(dist_version).get())`. For every message CPython walks the format string, calls `PyObject_Str` for each `%S`, and puts the result together through its writer. Nothing ties the number or type of the varargs to the directives. An `Object` has to be unwrapped by hand, and a mistake only shows up at runtime.

I'll add a variadic builder. It turns each argument into a small piece: a pointer to an ASCII literal, a `Py_ssize_t` rendered into an inline digit buffer with `snprintf`, or a Python value. An exact str is used as is, and anything else goes through `PyObject_Str` and is kept alive in an owned `Object`. That matches what `%S` produces. A join step first sums the lengths and the maximum character, then allocates the result once with `PyUnicode_New`. Str pieces are copied in with `PyUnicode_CopyCharacters`, and ASCII pieces are written with `PyUnicode_WRITE` into whatever kind the result turned out to be. That means one allocation and no format parsing. I could keep `format` and just tune call sites, but it stays untyped, and every message would still pay for the parse.

There are some edge cases. A non-ASCII value must widen the whole result, so ASCII pieces report a max char of 127 and str pieces report `PyUnicode_MAX_CHAR_VALUE`. The digit piece points `ascii_` at its own buffer, so pieces must never be copied. I delete the copy constructor and build the pieces as temporaries bound to `const auto&` in an immediately called lambda, so they live through the join. Literal fragments are assumed to be pure ASCII; that is the caller's contract. The order in which the pieces are built, and so the order of the `__str__` calls, is probably unspecified, but they are always written out left to right.

Next I'll switch the four `log` calls in `resolve_best_version` over to the builder and pass `format_plain(...)` results directly. Tests should check that each rewritten message is character for character what the old `%S` form produced. They should cover exact str, str subclasses, non-str values, non-ASCII and astral values that force wider kinds, negative and large numbers, and empty fragments.